The ROM audit today only gives back per-game verdicts for the kept audit and the report. Jobs such as the export and the fixdat have to act on which files were found where, and they cannot get that from it. They need a way to audit the chosen games file by file and get the per-file findings for each game. It should reuse the keep folder's source cache so it stays fast, and it should honour cancellation the way the full audit does.

RunRomAudit lists the folders, reads the set graph and drives a SetAuditor. Its result is game-level and tied to the kept audit. SetAuditor::Audit can already fill a per-game vector of AuditedFile through an out pointer, but no entry point exposes that. I'm adding a separate function instead of growing RunRomAudit, because these jobs have no use for the kept audit's answers. They only want fresh per-file results. The source cache still pays off, so when request.keepFolder is set I load the ".sources" file named after KeptAuditStem, and otherwise I start with an empty cache. The games are the non-device machines that Wanted selects, kept in master-file order. The result owns the SetGraph, because the game pointers point into it. The file vectors are resized up front so that each Audit call writes into its own slot, and audits and files stay parallel to games.

ListFolders returns the ROM folders followed by the CHD folder last, so I split the listings that way. Cancellation is checked before each game and once more at the end, and it throws EngineError with kCancelled, as the header promises. Progress text and position are updated every 16 games. The header also needs a FileAudit struct and the ProgressSink include. A test should pin down a few things: games and files line up one-to-one, devices are skipped, the selection follows request.positions, and a cancel request throws.